The main window class carries the whole search and locate side panel inline: the search box, the history box, the Search/Locate radio buttons, the book-only toggle, the Search button, the log viewer pointer, the history file, and all their handlers and state. That makes Form1 large and mixes the search feature with the page, chrome and bookmarks. The search panel should live in its own unit, as bookmarks already does, owned by the main window. Users must see no difference: the same controls, accessible names, tab order, history and log viewer behaviour.

Right now Form1's header declares the search panel in full. It holds the widgets Text1, Text2, OptionSearch, OptionLocate, Label1, LabelGoto, CheckBook and CommandSearch. It holds the handlers CommandSearch_Click, LocateNext, Text1_Change, Text2_DblClick, OptionLocate_Click, CheckBook_Click and LabelGoto_Click. It holds the state SearchBook, LocateBook, LocateHeadingBook and LocateHits, the QPointer<Form7> ViewerWindow, and UserFile SearchHistoryFile with its read and write helpers. On top of that it has private helpers such as RunFullSearch, AddToHistory, OfferSearchLog, SaveSearchLog and OpenViewerOn. The header even carries a "search/" section comment. That tells me the code already lives in its own folder but is still hung on Form1. Bookmarks has already gone through this: Form1 keeps a BookmarksPanel pointer, Bookmarks, and tests reach List2 and CommandBookmark through it.

I'll follow the same pattern. I add a SearchPanel class in search/SearchPanel.h, and Form1 keeps one SearchPanel* Search member. Every search widget, handler and piece of state moves onto it. Form1 can then drop its forward declarations of QPlainTextEdit, QRadioButton and Form7, and the <optional> include that only SaveSearchLog needed.

One other option would be a thin facade, leaving forwarding members on Form1 so callers don't change. I don't want that, because it keeps the bloat and hides who owns what. Another would be a free-function module that works on Form1's fields, but the widgets, state and viewer belong together as one object. So callers go through form->Search->... directly, and the panel has to be visible to tests. That means its members stay public, like BookmarksPanel's.

Some state doesn't move. pLineNo and FindFromLine stay on Form1, since locate still writes form->pLineNo and the tests set form->FindFromLine. So the panel needs a way back to the form. I have to check how it reads the current book and steps the page, and make sure FollowBookForLocate and ShowSearchLogs (the View panel's row) still get called from Form1's side. The history file must still be read at start-up and written at exit. The Form7 viewer must stay owned so that Escape still closes the search logs.

Every test that touched the old members needs updating. In the accessibility tests, that covers the locate-then-select case, the name and role table, and the search box's text interface. The search panel tests need run(), history(), the ViewerWindow checks, CheckBook and SearchBook updated. The control-keys tests need the side-panel tab list and the tab order after TextScrollTimer, which must still land on Text1. Each of these files needs to include search/SearchPanel.h. The tests should pin down that nothing users see has moved. The accessible names "Search text", "Search history", "Search mode", "Locate mode", "Search the current book only" and "Search" stay the same. The tab order through the side panel stays the same. A located verse still comes to the top of the page. The viewer is still shown or withheld depending on the answer to the save prompt.